BMP files with a version 5 header can carry an embedded ICC profile, but the decoder ignores it, so such images come out in the wrong colours. When a file embeds a profile, its rows should be converted to sRGB, as JPEGs with embedded profiles now are. A linked profile, which names an external file, should still be left alone.

Today, after a successful decode, BmpDecode only calls TargetBegin with the width and height. A comment sits where the version 5 profile would be handled, deferring it until the colour code exists. Now the JPEG side builds a conversion with ColourFromIcc and hands it to the target through TargetSetColour, so BMP can do the same. The rows here are RGBA passed to the target, so I pass 3 channels and let the target convert them. I do not convert the pixels myself as the JPEG path does for CMYK.

I check the info header size is 124 and that CSType at offset 56 reads "MBED". ProfileData at offset 112 is counted from the info header, so I add the file header size. ProfileSize is at 116. I bounds-check at and n against size, written so nothing overflows. Anything out of range just skips colour. Whether ColourFromIcc tolerates bad profile bytes by returning NULL, and whether the target owns the TColour, still needs a look. A test should cover an MBED file, a linked profile that stays untouched, and an out-of-range offset.